The fixed families in the expression stress table take up too much of the CI time budget. Several of them carry expressions that repeat what a sibling expression already covers, or run on larger documents than needed to show the behaviour. Meanwhile the randomized search gets only a small number of draws. I want the fixed families trimmed to what actually adds coverage, and the freed time given to the random search, so that CI explores more generated expressions. Total runtime should stay at roughly a few seconds of one core.

Today the fixed families each pair a document generator with a list of XPointer expressions and a list of filter expressions. Some lists overlap. The long-namespace-prefix family also runs `self::l[...0007:x]` and `namespace::...0007` as filters, though its two XPointers already make the evaluator resolve the long prefix. The long-literals family builds 50 groups of 50 `l` elements and evaluates six XPointers with 3000-digit literals. `number('...') > 0` probably exercises the same literal-to-number conversion as `'...' + 1 > 0`. `string-length('...')` likewise probably adds little beside the `'...' = 1` comparison. The id family checks `count(id(...)) > 1` on top of plain `id(...)`, which walks the same token list. Options default `search` to 120.

I will empty the filter list of the namespace-prefix family. For the long-literals family, I will shrink the document to 40 x 40 and keep four XPointers: the negation, the letters-equals-1 comparison, the `+ 1` sum and the `@x <` comparison. I will drop the `count` filter from the id family. With that time freed, I will raise `search` to 200 and reword its comment to "a few seconds of one core". I could keep every fixed expression and just lower the search count, but that goes the wrong way. Random draws find combinations nobody wrote by hand, while the dropped fixed cases only duplicate paths the remaining ones still hit. The family name string has to say 40 x 40 so the printed table stays truthful.

The seed stays at 60, but a larger draw count changes which expressions a failure run covers. So a failure reported under the old count may need the old count to replay. After the change, I will run the whole table with the default options and confirm that every family still passes. I will also check that the wall time stays within the CI share. The long-literal and long-prefix families should still show their expressions evaluating without blow-up on their 40 x 40 documents.